Several report test fixtures each carry their own copy of the same "print with the setup window open" routine. Each copy installs a modal handler, plays a script on the main window and closes it unsaved afterwards. One copy also drives the preview window. The copies have already drifted apart in name, return value and preview support. I want one shared routine in the common report-host test base that every fixture uses, so the behaviour stays consistent and fixes land in one place.

Right now one fixture has a PrintWithWindow that returns Vlx->Print() but ignores previews. Another has a WithWindow that returns nothing. A third inlines the same modal handler, with an extra branch: when the form is fmVlxPreview and an OnPreview callback is given, it runs the callback and cancels the preview. All three cancel any other modal form. For the main window they process messages and run the script. If the script left ModalResult at mrNone, they clear RptSettings->Modified and cancel, so the changes aren't saved. I'm lifting the richest variant into the ReportHostTest base as PrintWithWindow. It takes the script, an optional OnPreview that defaults to nullptr, and returns Print's result, so it covers every caller. The header then needs functional, ReportSettings.h and the VLMXMain/VLMXPrev headers.

The preview branch must stay ahead of the fmVlxMain check. With no callback, a preview falls through to the generic cancel, as before. Callers that used WithWindow switch to PrintWithWindow and ignore the return value. The fixture that set the clock first keeps its SetNow and then delegates. The duplicated methods are dropped from their fixtures. The existing columns-editor and preview tests should pass unchanged and serve as the check. I still need to look for other fixtures deriving from the base that hold a same-named helper.